The duplicate-db_id check in row-map validation uses more memory than it should. Each id is stored as its full text plus bookkeeping, even though almost every id is a UUID that fits in 16 bytes. Big files pay for that directly. The set is also sized up front from the file's declared row count rather than from what is actually read, and its hash is fixed, so ids chosen in advance can all land in one probe run and slow the check badly.

Wanted: memory that tracks the ids really seen, close to 16 bytes per UUID, and lookups that stay fast whatever ids a file holds. The results must not change: exact-bytes duplicate detection, and the same byte budget measured on the ids as written.

Today `IdSet` copies every id into one `std::string` arena and keeps a `starts_` vector of 8-byte offsets. On top of that sits an open-addressing table of 8-byte `Slot`s, each holding 32 bits of an unkeyed `mix` hash and an ordinal. A 36-character UUID therefore costs 36 arena bytes plus an 8-byte start, plus its share of the slot table. The arena grows by copying itself. `reserve()` maps the slot table from the declared row count, and `RowValidator` calls it with `kTypicalIdBytes`, so sizing depends on a number the file itself supplies. The hash has no key, so its collisions are the same on every run.

My plan is to give every id one 16-byte `Record` in fixed blocks of 65,536 records. The blocks are never moved while the set grows. A UUID in one of the usual forms, with its hex letters all lowercase or all uppercase, is stored as its 16 raw bytes, and its form and case go into the three low bits of the entry's `tag`. That text can be rebuilt exactly from the stored bytes and tag bits, so equality of encodings is the same as equality of the bytes as written, and the exact-bytes contract holds. A mixed-case UUID, or anything else, stays in the arena as written, and its record points there. This is the edge case I have to keep straight: a mixed-case UUID must never be folded into a compact one. It stays form 0 and is compared as text, so `matches` checks the form before comparing either UUID bytes or arena text. `tracked_bytes_` still sums the written lengths, so the budget means what it meant before.

I could keep the arena and simply shrink the slots, but most of the cost is the text itself, and the records also free me from `starts_`. For hashing I considered a stronger fixed mixer, but any unkeyed function can still be attacked with ids built in advance. Instead I use SipHash-1-3 with a key drawn once per process. The key comes from `getrandom`, falling back to `/dev/urandom` and then to clock and address bits, and it is held in a function-local static so concurrent validators share one key safely. The entry keeps 29 hash bits. `home` reduces them by multiply-shift against `entry_count_`, so the table size need not be a power of two and can grow by at most 1.5x per step. `kMaxEntries` is 2^29, and `kMaxIds` is three quarters of that. An insert past `kMaxIds` reports OverBudget, replacing the old limit of 0xFFFFFFFE. During a rebuild the old index is released in 2 MiB pieces, so old and new do not peak together.

The API changes along with this. `reserve` goes away, since growth now follows the data, and the validator's constructor stops calling it, which also drops `kTypicalIdBytes`. `hash`/`insert_hashed`/`prefetch(uint64_t)` become `key()`, `prefetch(const Key&)` and `insert(const Key&, ...)`, with a string overload kept for convenience. `stores_as_uuid` lets the validator skip string-rule checks on ids that are plainly UUIDs. Because `Key::text` points at the caller's bytes, the validator's lookahead `Decoded` objects must be reused in place and never moved. That needs care where the text lives in the strict decoder's buffer.

The hex parsing works eight bytes at a time with SWAR, flagging lowercase letters, uppercase letters and non-hex bytes. Any byte at or above 0x80 may disturb its neighbours' results, but it is rejected regardless, so that is acceptable.

Tests should pin the SipHash rounds against the SipHash-2-4 reference vectors, since the variant shares its block loads and length byte. They should check that lowercase, uppercase and mixed-case spellings of one UUID are three distinct ids, and that each form round-trips as a duplicate of itself. They should mix compact and arena ids under a tight budget and check OverBudget leaves the set unchanged. They should also compare against a `std::set` across enough inserts to force several rebuilds and cross block boundaries.